When the desktop starts the app at login, the main window pops up, and if a copy is already running it gets brought to the front. A start at login should leave the window out of the way until a call is offered or the user opens it.

Right now `perform_request` handles the three known actions, and anything else falls to the final branch, which calls `context.present()`. A start at login carries no action, so it hands an empty request to a running copy, and that copy raises its window. A fresh start at login also opens its window normally. I can't just stop presenting on an empty request, because that same request is what a user's plain launch sends, and that should still bring the window up. So I'll give the login start its own action name. `perform_request` will do nothing for it, since the running copy already offers calls. The name also goes into `action_names()`, which feeds both `claim_single_instance` and `is_action`, so it is probably accepted as a valid request.

In `run`, the `--autostart` flag picks this request only when no explicit action was given, so an explicit action still wins. It also starts the first copy with its window minimised. A test should check three things: the login request does not call `present`, an empty request still does, and the mapping from action and autostart to the handed request covers both cases.